Hard links, or one file reached twice through different folders, can be reported as duplicates of themselves when the candidate loop has already scored a picture pair. The unscored path rules these out, but the scored path only checks that both files are not already grouped. A file must never pair with itself, whichever path decides. The guard against a file meeting itself inside a group also should not slow the common case where no file on disk is shared.

In `DecidePair`, an unscored pair goes through `IsDuplicate`, which now rejects failed files, two grouped files and two records with the same known identity. A scored pair skips `IsDuplicate` and only checks `!(a->Group && b->Group)`. So two records for one inode that score alike reach `AddPair` and can form a group. The fix is to add the same identity test to the scored condition. Sharing it through `SameFile` keeps this path and `IsDuplicate` from drifting apart again, and I should update the comment to list it.

`AddPair` also compares the newcomer's identity with every member before it joins a group. It prefetches members for that whenever it remembers failed joins, even when the picture filter will check those members in chunks anyway. In a real tree almost no records share an identity. Before entering records, the candidate loop can make one pass over the n files, keyed by (Device, Inode), and put both the first holder and each later holder into `SharedIdentities_`. Records with an unknown identity are skipped. A `std::map` on the pair avoids writing a hash, and it is built only once per loop. `AddPair` then needs the identity test and the extra prefetch only for newcomers in that set. When `FailedJoins_` is null, meaning outside this loop, it falls back to `Known()`. The set must be cleared again when the loop ends, so it never outlives the records it points to.

A test should mix hard links of earlier pictures into the random tree. Each link should get the same picture and the same failed flag as its source, and plain files should never be linked. The fast engine and the plain engine should still produce the same pairs and groups, with no group holding one file twice.